Today, verbs that act on an existing playlist behave poorly when run in a folder that has none. The song selection verbs, reset-all, add, play, list and stats each fail in their own way, or not at all. Each of them should stop early with one clear failure.

Usage errors also don't say which verb they came from, so a message like "unexpected argument" leaves the user guessing. They should name the verb.

Right now RunSelectionVerb parses its arguments and then goes straight to playlist.LoadWithCount. When the file is missing, the user gets whatever ReportPlaylistFailure makes of a failed load. RunResetAll never checks for a playlist at all: it builds ConsoleMessages and runs RunMarkAllUntransferredFlow on whatever owners.playlist holds. I want both to call RequirePlaylist right after argument parsing and return EXIT_FAILED when it fails, the same as add, play, list and stats. That way the missing-file case produces one consistent message before any flow starts. I put the check after parsing rather than before it, so a bad command line is still reported as a usage error even in a folder with no playlist.

UsageError now takes the verb name as its first argument, and argv[1] carries it, so all three call sites here pass argv[1]. That includes the out-of-range registration number message. Every other caller across the verbs has to change with it. Tests should pin down three things: the selection verbs and reset-all fail with EXIT_FAILED and don't touch anything when no playlist exists, usage errors name the verb, and a bad registration number still reports the 1..count range.